When a page with a very large page text is opened, the text window stays busy for seconds laying out lines nobody reads at once. The window should take in only the head of such a text and tell the user so. It should not let that partial text be edited, so that a save still writes the whole text as it was read.

Today TextWindow::showPageText puts the whole PageText into the memo, both in the constructor and whenever Document emits pageTextChanged. The read-only state follows only ProgramSession's executive flag. A megabyte-sized text therefore goes straight into the QPlainTextEdit. Cutting the text short is not enough on its own. If the user could edit a truncated head, their typing would replace the page text with that head and the tail would be lost. So the window has to know whether it holds the whole text.

I pass a `whole` flag alongside the shown bytes. I keep it in wholeText_ and make the memo read-only when the session is not executive or the text is not whole. The executiveChanged handler must consult wholeText_ too, or gaining executive rights would unlock a truncated memo. The held-text path (holdingText_/heldText_) replays with the stored flag. The constructor decides wholeness by comparing the size against ShownTextLimit, which is consistent with shownHead returning the whole text when it fits. Tests should check a text just over the limit: the memo is read-only and stays so after executiveChanged(true).